When the look-ahead is measuring whether the walk's own directory calls wait, it makes each listing slower. Every read from such a listing goes through an extra timed wrapper. On a tree that is already cached, this overhead costs more than the look-ahead saves. Measuring should stay cheap enough to be worth doing.

Right now `own_listing` checks `measuring()`. When it is true, it times the open through `timed(cost_, 0, open)` and then wraps the result in a `TimedListing`. That wrapper sends every `next` call through `ask`, so each entry the walk reads costs an extra call and a lambda. On a cached tree the opens and reads are cheap, so this per-entry overhead outweighs any gain from fetching ahead. I plan to time only the opening. The function becomes a one-liner: when measuring, return `timed(cost_, 0, open)`, otherwise return `open()`. A failed open still gives back a null listing as before, because there is no wrapping step anymore.

With the wrapper gone, `TimedListing` and its forward declaration go too. I'll rename the function to `ask_listing` to match `ask`, and update both callers, `WatchedDirectory::list` and `open_listing`. A comment on the function should say why the reads are not timed. Tests should pin two things: while measuring, a listing's entries still come back unchanged, and reads from it no longer feed `cost_`. Opens should still count.